Cutting search-engine result pages is slower than it needs to be. Every cut from the page buffer makes a fresh string copy, even though most cuts are only inspected or thrown away. Case-insensitive marker searches also stop on too many false candidates. The aim is faster page parsing with unchanged results.

Today TakeBetween returns a std::string, so every call allocates and copies, even a cut like the one for "<li class=g" that is only checked for a 'b'. I'll make it return a std::string_view into the page, valid until the next assign. Callers that keep a cut, such as the hit link, copy it explicitly. A raw anchor can stay a view as long as it is used before the page is reassigned; I still need to check that in the result-list code. Checks that used AsciiLowered copies become LoweredStartsWith or FindNoCase.

FindNoCase runs memchr on both letter cases of the needle's first byte, and that byte is usually '<' or a letter, both common in HTML. Scanning on the rarest non-letter byte of the marker means one memchr and fewer stops. The Memo keeps its anchor beside its marker, so the anchor is computed once per remembered marker. Tests should cover all-letter markers, an anchor at the last byte, and a match right at the end of the hay.